The test sources do not follow the project's clang-format style. Single-statement `if` and `for` bodies sit on separate lines, trailing comments carry extra padding, and includes are out of order. Reformat the test files so that a formatting check passes cleanly. Test behaviour and the strings under test must stay exactly as they are.

In this test file, two helpers write their single-statement bodies on a second line. `Tokens` does this with `if (positions) positions->push_back(pos)` and `Lines` does it with its loop over `list.Strings(i)`. The `qzStrEqualNoCase` accent check also has three spaces before its trailing comment. The formatter's settings probably allow short `if` and loop bodies on one line and want two spaces before trailing comments. So I join those bodies onto their headers and cut the comment gap down to two spaces. The other test files need the same pass. There the formatter also splits concatenated byte-string literals such as "\xC3\xA9" "a" onto separate lines, lines up comment columns, collapses empty catch blocks, and moves `<unistd.h>` ahead of the standard headers.

I am running the formatter, not making hand edits. That keeps the result repeatable and lets later checks stay quiet. Nothing should change in meaning. The escape sequences must stay byte-for-byte, and adjacent literals must still concatenate the same way. Expected values and test names stay untouched. The check is that the tests still build and pass, and that the formatter reports no further changes.